Several statements in the mail view tests and the photo-name test are too long for the project's column limit. Each is a for loop whose body sits on the same line as its header, and the PhotoName call carries a long lambda argument. Across the codebase, other tests and the mail view code have the same drift: single-line if/else bodies, over-long string assertions and misaligned initializer lists. Bring these tests in line with the project's formatting style so an automatic formatting pass leaves them unchanged and future diffs show only real edits. Test behaviour must stay exactly as it is.

In this test file, two tests end with a loop over the LeftKey, UpKey and CenterKey widgets. The loop checks that each one is hidden, and the whole statement sits on one line. Those are EmptyBoxesShowOnlyTheirLabels, inside its per-item loop, and DeletingKeepsTheListPositionAndEmptiesTheBoxCleanly. The PhotoName test also has a one-line loop over its cases table, plus a call that takes a capturing lambda checking a taken list. All of these run past the column width that the rest of the project is formatted to. That suggests the files were edited by hand without running the formatter.

I don't want to restructure anything, for example by pulling the lambdas into named variables or replacing the loops with helpers. That would change the shape of the tests for no gain and could blur what each test asserts. So I'll apply the formatter's own output. Loop bodies go on their own indented line. In the long PhotoName expectation, the call's opening parenthesis ends the line, the prefix and time arguments go on the next line, the lambda gets a line of its own, and the expected "PC0190507-3.jpg" stays aligned under handset::PhotoName.

The other files need the same pass, and it is purely whitespace there too. In the mail view code, the hide loop in ShowMailMenu is rewrapped, and the if/else chains in OpenMailList and DeleteMailOrCapture get their bodies on separate lines. In the mailer, reply, risk-page, file-search and name-counting tests, long assertions are rewrapped, a few initializer lists are realigned, and one brace initializer is respaced. None of it changes tokens, so control flow stays identical. The one thing I need to watch is braceless if/else bodies, so that each else still binds to the same if.

There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter over the touched files again should produce no further edits. The Japanese string literals and the expected file names must come through byte for byte.